Source formatting has drifted from the project's agreed style. Some lines run past the column limit, and include order and access-specifier indentation differ from file to file. Every file, benchmarks included, should match that style so a formatter check passes and later diffs show only real changes.

In this benchmark, the setup fills the document's work frame in a nested loop over x and y. The inner `for` header and its assignment through `doc.workFrame().at(x, y)` sit on one line, and that line now runs past the column limit the formatter enforces. The fix is to let the formatter break it in its usual way: the inner loop header on its own line and the assignment indented under it. I am not adding braces or reshaping the loop by hand, because doing that in one place would just create another spot that differs from the tool's output. Nothing about the fill pattern, the `memset` that touches the pages, or the `GeneratorFrames` setup changes, so the timing should mean the same thing.

This is one part of a sweep over the whole tree. Elsewhere, lines that are too long get broken, short loops that now fit get joined back onto one line, a test's own header moves to the top of its includes, and `private slots:` gets the indented access-specifier style. No test covers behaviour here. The check is that everything still builds and that running the formatter again changes nothing.